The backup-rotation test that checks generations shift and a gap stays does not build, at least with some compilers, because of how its fixture files are listed. It should compile everywhere and still create the same five files with the same contents.

The loop that writes the fixture files iterates over a braced list whose first element is a CTAD-deduced std::pair and whose remaining elements are bare nested braces. With a range-for over a braced list, the element type has to be deduced from every entry, and a nested braced list gives nothing to deduce from. So deduction of the initializer_list fails, probably on stricter compilers, even though the intent is obvious.

I want every element to carry an explicit type. A local alias, File, for a pair of const char pointers keeps each entry short. Spelling out the initializer_list type, or using an array, would also work but reads worse inside the loop header. The structured binding and the writeFile calls stay the same. The five names and contents, including the deliberate gap at .003 and the nested lists.2024/top.txt path, must stay identical so the rotation assertions still test the same thing.